When the server reloads on SIGHUP, systemd cannot reliably match the reload notification to its own reload request. It may treat the reload as done too early, or the unit may stay stuck in "reloading". Reloading should report its start in a form systemd accepts, so `systemctl reload` finishes correctly.

Today `Reloading()` sends only "RELOADING=1" through `Notify`. For a Type=notify-reload unit, systemd wants the reload's start paired with a MONOTONIC_USEC field. That field carries a CLOCK_MONOTONIC timestamp in microseconds, which systemd compares against its own clock to tie the notification to the reload it asked for. So I read `clock_gettime(CLOCK_MONOTONIC)` and send tv_sec times 1,000,000 plus tv_nsec/1000 in the same message. I compute in long long so the multiplication cannot overflow, and I add `<ctime>`. I take the clock right there rather than having callers pass it in, so every reload gets a fresh timestamp.

The other half lives in the SIGHUP handler. It currently ends with `Status("ready")`, which does not end the reloading state; systemd waits for READY=1. That handler needs to call `Ready(PlayersLine(server))` and capture `server` to do it. A test should check that the message holds RELOADING=1 plus a MONOTONIC_USEC that is a decimal number of microseconds.